The Qt front end has no way to show the bank, borrowing, loan repayment and insurance windows. It also cannot show the windows for the game's disasters: robbery, earthquake and its damage report, insurance payout, and the three fire notices. The simulation now draws earthquakes and fires every hour and can raise these windows, but the desktop build has nothing to create when the game asks for them. Every such window should open as a proper dialog in the Qt build, the same way the existing business windows already do. This keeps the desktop game in step with the headless one.

The Qt window table, kWindows, maps each Window value to a modality flag and a factory lambda that builds the widget from the GameState. The platform layer probably looks a window up here when the game calls Ui().ShowWindow. The table covers the month and day reports, the advertising dialogs, the shop and clerk windows and so on. It has no entries for Bank, Borrow, LoanRepayment, Insurance, InsurancePayout, Robbery, Earthquake, QuakeDamage, FireDiscovered, FireOut or FireBrigade. The game side now reaches these. RunHourStep draws an earthquake and then a fire outbreak at every hour change. ShopTick steps the fire while FireBurning is 1. OpenBankWindow opens Window::Bank during banking hours, and CallFireBrigade opens Window::FireBrigade after taking the fee. The headless defaults already answer all eleven windows. In Qt, a request for any of them would find no factory.

The fix is one entry per window in kWindows, plus the matching includes from ui/business. I mark every new entry modal, because each is a notice or a question the player has to answer before the clock runs on. That fits the headless answers, which hold the clock with ClockHold while they act. None of these is a standing window like the ledger or the stock lists. I place the entries next to unrelated ones without grouping them by theme. That probably follows whatever order the existing table keeps, perhaps the numbering of the Window values, and I should check that order before settling on places.

The three fire windows differ only in their wording and in whether closing ends the fire. On the headless side FireOut and FireBrigade both call EndFire, and FireDiscovered does nothing. Three near-identical dialog classes would be wasteful, so I use one FireNoticeDialog that takes the Window value and picks its text and its closing behaviour from that. The lambdas pass Window::FireOut, Window::FireDiscovered or Window::FireBrigade along with g.

Order matters for the earthquake. The headless answer runs the shake to its end, closes the quake, and only then shows QuakeDamage from outside the clock hold. EarthquakeDialog should therefore raise the damage window itself when it finishes, rather than the table chaining the two. The damage dialog then breaks the facilities and closes. The Qt dialogs have to make the same state calls as the headless answers. Borrow opening calls BorrowDialogOpened. Closing the repayment notice repays the due loan. The robbery dialog pays the robber through its first answer. The payout dialog calls InsurancePayoutOpened. If they skip these, the two front ends drift apart.

Outside this file, each dialog class still has to exist and be added to the build. Each should move money only through the ledger helpers, since the new ten-year headless test checks that the change in Funds equals the change in booked profit. That test lives through robberies, earthquakes and fires with a seeded generator, and it checks that there are as many damage reports as earthquakes. It also checks that fire-discovered notices never outnumber fire-out notices and that no fire is left burning.

For the Qt side, a light test is that every Window value the game can raise has a kWindows entry, so a missing factory shows up at test time rather than in play. Each new dialog's closing action should also match the headless answer for the same window. The SteerDraws helper could force a rare draw, such as an earthquake in a given hour, so that one dialog can be tested without searching for a seed.